The main window puts text from the news server straight into its labels. That covers the status line, subject, "saving to" path, sender, and the thumbnail frame caption built from the saved file's name. Control characters in those strings reach the widgets as they are. A tab, line break, escape or other control byte in a subject or sender can break the layout or make a label show something the server shaped. The window should show these strings without control characters, the way the terminal output and the log files now treat server text, so all the displays agree.

Right now every setter in CMainDisplay turns the formatted bytes into a QString with FromBytes. SetStatusText, SetSubjectText, SetSavingToText and SetFromText do this after any per-field formatting (StatusLineText, DoubleAmpersands, or nothing for the sender). ApplyThumbnail does the same with ThumbnailCaptionName. Nothing on this path removes control characters. The terminal display and the history and download logs are moving to the shared ng::ShowableText for this, in place of their own loops that blanked line breaks or control characters. The window is the one place left that shows server text raw.

I plan a small helper in an anonymous namespace, Shown, that runs ShowableText and then FromBytes. Each call site swaps FromBytes for Shown and keeps its existing formatting inside. A helper in this file is better than a ShowableText call inside each lambda, because it keeps the five sites the same length and one misused call can't slip in. I apply it after StatusLineText and DoubleAmpersands, not before. Those only double ampersands or reshape text, and probably add no control bytes, so the order shouldn't change the result. Filtering last still makes the widget input clean whatever they return. In ApplyThumbnail the filter has to run before elidedText, so the width measurement is taken on the text that will actually appear. The ampersand doubling after eliding stays as it is. The sender stays unescaped on purpose, as its comment says, since a single "&" marks a mnemonic there.

A test should check that a subject, sender or file name carrying a line break, tab or escape reaches the label as the same text as ShowableText gives. A plain printable string should come through unchanged. Whether ShowableText keeps multibyte UTF-8 intact should be pinned in its own tests, not here.